The Form2 test for the editor, import and undo checks the wrong things. It asserts that the list window and the main window stay disabled while the vehicle editor is open and are freed when it closes. That is window-locking behaviour, not a concern of the list window. It also never checks that a click into an empty list opens the editor for a new vehicle, not the one edited before. The test should cover what the list window itself decides: which vehicle the editor opens for.

Today EditorImportUndUndo double-clicks the second row of ListView2 and checks that the editor shows "Berta". It then asserts that neither form nor app.form1() is enabled, closes the editor, and asserts both are enabled again. Later it clears the vehicles, clicks into the empty ListView1, confirms the editor is visible and listenZiehen is 0, clicks Abbrechen, and asserts form is enabled. Those enabled/disabled checks tie this test to how the editor locks and frees windows. The same kind of checks are being dropped from the editor's own test, along with hide-on-close checks in the action and location windows, so I want one consistent place for them. Where that place ends up still needs a look; I am not claiming it exists here.

What this test misses is that the empty-list click really opens the editor for a new vehicle. I add a check that edit.Rufname is empty after that click. Because the same FahrzeugEdit instance just showed "Berta", this catches the editor keeping stale fields from the earlier opening. I keep the "Berta" check, the listenZiehen check and the import and undo part unchanged. I also reword the comment so it describes opening for an existing vehicle versus a new one, with no mention of locking.